The test log capture in the subtest helpers keeps only each ROS log record's level and text. It drops the source file and line the record names. Tests need those to check where a message was logged from, for example that a node's warning points at the right place, not just what it says.

Right now LogCapture registers itself as a ros::console::LogAppender. Its log override ignores the file, function and line arguments, so each Record holds only the level and the message string. Any test that wants to assert on the origin of a message has nothing to look at. The fix is small: give Record a file string and an int line, name those parameters in the override, and store them alongside the level and text under the same mutex. I leave the function name out for now because nothing needs it yet.

The file pointer may be null, and building a std::string from a null pointer is undefined. So I store an empty string in that case. The line goes in as given. Records are still appended in arrival order, and the records() copy stays the same apart from the wider struct. Existing aggregate initialisations of Record elsewhere probably need a look, since the struct now has more members. A test should log a message at a known place and check that the captured file and line match it. It should also check that a null file becomes an empty string.